The File menu has no way to save the plan back to the file it was opened from or last saved to without going through the file dialog again. It also has no list of recently used files. Users want a "Save to Current File" command (Ctrl+S) and a "Recent Files" submenu. Both should be translated like every other menu caption.

The test in this file counts the main window's text rows by group and checks that they come in group order. Today the second group holds 25 rows: the 21 menus, the 2 report commands beside Print, and the 2 channel-list commands. The new File-menu entries, mnuRecent and mnuSaveCurrent, need bilingual captions. So I'm adding their texts to the window texts and a kPlanFileMenus caption array right after kReportMenus, its rows added right after kChannelListMenus. That puts them in the same caption group, and the count becomes 27. I'd rather extend that group than open a new one, because these entries are menu captions like the rest. The other group counts should stay as they are.

The test should pin the new total and the order, and the comment above expectedCounts should list what makes up the group. The behaviour of the new commands needs its own tests. Save to Current File is disabled at start and after a read from the radio, and its shortcut is Ctrl+S. The recent files are listed newest first. Those tests go in the file-command and radio test files, not here.